When a typed idiom is scrolled into view near the top of the all-idioms list, the row above it is only fully visible if the header happens to be exactly one row tall. Otherwise that row is cut off or extra space appears. Exactly one whole row should always show above it, whatever the header's height.

Today CAllIdiomsView::ScrollRowNearTop aims the row's top at twice the row height minus the header height, measured in viewport coordinates (which start below the header). So the position depends on the header's height. It equals one row only when the header and a row are the same height. A taller header clips the row above. A shorter one leaves a gap, and a hidden header pushes the row two rows down.

The real goal is one whole row above the target. So I aim the viewport top at exactly one row height and drop the header lookup entirely. The doc comment gets restated: one row below the top of the rows, with the header counted as the first of two below the list's edge. The comment in the body says the same. Rows at the very start of the list probably cannot reach that position because the scroll bar clamps, so I leave that as is. The test in MainFrameTest then needs only rect.top() equal to rect.height(), and the QHeaderView include goes.